Our tests only check the players' index tags through our own engine. We never confirm that another xBase reader sees the same thing in the compound index file. A tag could walk correctly for us and still be stored in a layout or key encoding that outside tools read differently, and we would not notice. We want a check that an external reader sees the JUG, ELO and NPAR tags in the same record order as our oracle. For the numeric tags it should also confirm the stored key values. Where the external reader is not installed, the check should be skipped, not failed.

The Workspace fixture already has `createPlayersTags()`, `cdx()` for the index path, `m_players`, and `oracle()` with the orderings `byName`, `byRating` and `byGames`. The existing tests walk the tags through our own engine and compare the result with `oracle`. That only proves we agree with ourselves. If the way we write keys or pages drifts from what other xBase readers expect, those tests still pass. The useful check reads the .cdx with an independent tool and compares against the same oracle.

I'll shell out to `index_dump` through `popen`, once per tag, passing `--type=char` for JUG and `--type=num` for ELO and NPAR. I parse each output line by splitting at the last space into key and record number. Splitting at the last space matters because the character keys are names that can contain spaces. If the tool is missing, `command -v` fails and the test calls `GTEST_SKIP`, so machines without it still pass cleanly. I use `open(400, 100)` so the data is large enough to span several index pages; I read the second argument as probably deleted records. The oracle predicate accepts every player, deleted or not, because the tags carry no filter. I strip trailing CR and LF so a Windows-style dump still parses.

Record order alone does not prove the keys are right. The order could match while the stored values are wrong. The numeric tags are descending orders stored ascending as 5000 minus rating and 500 minus games. So for ELO and NPAR I also check each parsed key against the expected value computed from `m_players[record-1]`. The test should pin down three things: the record order for all three tags, exact numeric key values, and a skip rather than a failure when the tool is absent. The record-order and key-value checks name the tag in their messages so a failure points to the tag that broke.